The event log's LOG folder and daily files take their permissions from the umask of whoever starts the service. Under a permissive umask, anyone on the host can read what the log says about the plant. The folder should come out as 0750 and each new day file as 0640 under any umask. A mode the owner later sets on an existing file must be left alone.

The writer behind WriteLogLine probably creates the LOG folder and the day file with the usual calls, which ask for broad modes and let the process umask trim them. With umask 0, that leaves both open to every user. Masking in `open`'s mode argument is not enough, because the umask still applies. So after creating the folder or the file, I set its mode explicitly to 0750 or 0640. I do this only at the moment of creation, never on an append. If an operator tightens today's file to 0600, the next line keeps that mode. The same applies when the folder has been removed and is made again, the case RemovedFolderIsMadeAgainAndFilesAreAppended covers: it should come back as 0750. The spool file gets the same umask-independent treatment elsewhere, at 0600.

The test sets umask 0, writes one line, and restores the previous umask before any assertion. That way a failure cannot leave umask 0 behind for the other tests. It then checks 0750 on the folder and 0640 on TodayFile(). Finally it changes the file to 0600, writes again, and expects 0600 to remain, which pins down the no-reset-on-append rule.